Auditioning a data file that has no samples from a card can leave the card's progress bar wrong: a position report moves it even though the file has no length. The bar should stay at zero, and the audition should still end normally.

When the card gets a position report of type WM_ASIO_OUTPUT_EVENT / VANTREL_OUTPUT_POSITION, the handler probably sets pgsCheck from the reported position divided by the file's length in samples. For a valid WAV header with an empty data chunk, that length is zero. The result then depends on how a division by zero or a position past the end is handled. It could be garbage, a full bar or a crash, and I still need to check which. I want to guard at the point where progress is computed, not refuse to audition empty files. Listening to an empty file should still start, report and stop like any other file. That also keeps the main window's audition state unaffected.

The test builds a project with one mono 44100 Hz 16-bit file and no samples, opens card 1, and starts listening. It then sends a position of 500. That is a position beyond a zero length, which is the tricky case. The test checks that pgsCheck reads exactly 0. It also pumps events until cardPlaying clears within 10000 ms, so the empty file does not leave playback stuck.